WAV parsing is split across two synthesis modules. Reading a WAV image in memory lives in the wave player, and locating the data chunk in a file lives in the diphone synthesizer. Both belong with other low-level platform helpers so that every caller shares one parser and one result shape. The diphone tests should keep passing against that shared parser.

Right now the tests reach WAV parsing through the synthesizer modules. Image checks use wave::DadosWav with wave::LerImagemWav, and the chunk-seeking test calls diphone::AcharDadosWav. I am moving that parsing into a platform header. The in-memory reader is now plataforma::LerImagemWav filling a plataforma::ImagemWav whose rate, bits and channels sit under a nested formato member. The file seeker becomes plataforma::AcharDadosWav. The wave module drops its local Marca/Ler16/Ler32 helpers and probably just calls the shared code. I prefer this to keeping a wave-side wrapper, because a wrapper would leave two parsers that could drift apart.

In this test file the change is mechanical. I include the new header, declare plataforma::ImagemWav where wave::DadosWav was, and call plataforma::AcharDadosWav. I still need to check that the shared seeker keeps the old contract: it skips a "fact" chunk, returns the declared data size of 3, and leaves the stream at the first sample 'x'. The shared ConferirImagem helper, the numeros tests, the frontend and the fuzzers all have to move with it.